A request to a service whose host is written in capitals, with no proxy configured, should have its connection failure reported in Portuguese as a failure to reach that service and its port. It must not be blamed on a proxy, because that misleads whoever is trying to fix the connection.

The failure-text table in HttpRequestFalhas already covers a refusing proxy: that message names the proxy's address and port, not the service's. The code that decides whether a refused connection concerns the proxy or the service probably compares host names as exact strings. QUrl likely lowercases the host while the raw URL text keeps "LOCALHOST", so a host in capitals probably takes the wrong branch and the user is told about a proxy that does not exist. I want that decision made on host names compared without regard to case, or on the normalized host. The other choice, lowercasing the URL text before the request, would also change what the message quotes.

The new row points at "https://LOCALHOST" on the closed port `porta`, with no proxy. I keep its expectations to the fragments "não foi possível conectar a " and ", porta" followed by the port. That pins down the wording for a service, not "ao proxy", and the port, without fixing which casing of the host appears. The existing proxy row still has to pass unchanged.